The jalv.gtk3 test of the running control values pauses for a fixed three seconds and only reads jalv's output after jalv has been stopped, because that output reaches the log only when jalv exits. This wastes time and says nothing about when the values arrive. The test should instead wait, while jalv runs, until every value the plug-in reports unasked has shown up, with and without a preset. Separately, the editor drag test in jalv.gtk3 should expect the line under the pointer where the drag ends, not at a column derived from a scaling formula.

Today the `Jalv` helper spawns the host with `posix_spawnp` on `program`, with jalv's output going through a pipe into the log file. Jalv's stdout is then not a terminal, so its stdio output is probably block-buffered. The existing comment says as much: the output reaches the log only when jalv ends. That is why `TheControlsShowTheRunningValuesAtStartAndAfterAPreset` sleeps three seconds, terminates jalv, and only then parses the log. The sleep is a guess. It cannot show that the values were sent from the plug-in's first ticks, and it costs time on every run.

My fix is to have the child run with line-buffered stdout, so each line lands in the log as jalv prints it. I'll add a `lineByLine` constructor parameter that defaults to false. When it is set, argv starts with `stdbuf -oL` in front of the usual program, `-x`, name flag and name, and the spawn uses `argv[0]` rather than `program`. The options and the URI are appended as before. Keeping the default off leaves the other tests launching jalv directly, with no dependency on stdbuf being installed. A pseudo-terminal would also defeat the buffering, but it is far more machinery for a test helper. One caveat: stdbuf only changes stdio buffering in the program it execs, which jalv probably is.

With a live log, the test replaces the sleep with `vokt_test::waitUntil`, checking that `reportedValues` of the current log holds exactly 37 entries. It is wrapped in `EXPECT_TRUE` so a timeout reports a failure. After that, jalv must still be running and must terminate with status 0, and the final output is checked as before. The 37 has to match the number of values the later assertions expect. The test should pin down that the values arrive unasked while jalv is up, in both the plain and the preset case.

In the editor test `TheEditorShowsInJalvGtkAndFollowsTheMouse`, the drag ends at `ox + 250`. The probe column is offset by 8 from `ox`, so the line should sit under the pointer at column 250 − 8. The present target scales 242 − 8 by 346/330, which does not describe where the pointer stops. I'll set the target to `250 - 8` with a short comment. The rest of that test stays as it is: fewer than 100 line pixels before the drag, then waiting for the line to move.